Three places in the POSIX file-system layer open the directory that holds a file: syncing that directory, replacing a file and then syncing, and taking the per-directory lock. Each spells out the same open call with the same flags. A change to how that directory is opened, such as a different flag, now has to be made three times, and the copies could drift apart without anyone noticing. The three places should share one definition of "open the directory holding this path" while behaving exactly as they do today.

SyncDirectory, the replace routine that takes an expected FileVersion, and Lock all build a Descriptor from Syscalls().open(DirectoryOf(path).c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC, 0). Each then checks the descriptor for a value below zero. SyncDirectory goes on to call Synced. The replace routine opens the directory before the rename so it can fail before erasing anything. Lock calls flock with LOCK_EX | LOCK_NB. The three opens are identical. Other parts of this same cleanup are folding repeated conversion code into shared helpers, and this repeated open is the same kind of duplication.

I'll add a small free function next to DirectoryOf, called OpenDirectoryOf. It returns the raw descriptor from the same open call, and each caller wraps it in Descriptor just as it does now. I'm keeping it a plain int rather than returning a Descriptor because every caller already does its own check and its own error return, and that keeps the change mechanical. It still goes through Syscalls(), so any test that swaps in a fake syscall table sees the same calls in the same order. I'll add a one-line comment saying the directory is opened to be synced or locked.

Behaviour stays the same: same path, same flags, same mode, and the same negative-descriptor handling. The kFailed returns in the replace routine and Lock are untouched, and so is the errno check after flock in Lock. Nothing outside this file needs to change. The existing tests for syncing, replacing and locking should keep passing as they are, which is enough to pin this down. A fake that fails the directory open should still produce kFailed from both the replace routine and Lock.